Moving a band of the parametric EQ while audio is playing can click in some cases: a band brought up from flat or pulled back to flat, a swing across zero from full cut to full boost or the reverse, or a change that lands partway through a processing block. The existing glide test only checks the level the band ends up at, not the path it takes. Every band should glide audibly smoothly to its new gain, up or down, by any amount, on both channels and regardless of block sizes. The 12 dB setting should also be confirmed to reach its target at the band's centre.

Today the bank has a steady-state check that each band reaches its gain at its centre and stays flat two octaves away, for -15, -6, 6 and 15 dB. It also has GainChangeGlidesInsteadOfJumping, which moves a band and measures the RMS over the second half of the output against the 15 dB target. That test proves the move arrives. It would not catch a one-block discontinuity on the way, because a single large step barely changes an RMS taken over thousands of samples. So a click during the transition can go unnoticed by the tests.

The likely cause is that some transitions do not go through the smoothed path. Moves from or to 0 dB, where a band may be treated as inactive, and sign flips between boost and cut are the first suspects. So is a target applied at a block boundary, or partway into a block, without interpolation. I still need to look at how the bank updates coefficients on Set to confirm which of these applies. Whatever the fix is, I want a test that measures the symptom directly rather than one tied to a particular smoothing scheme.

The measure I'll use is the largest sample-to-sample step in the output. A sine of amplitude A at frequency f sampled at 44100 Hz can change by at most 2·A·sin(π·f/44100) between adjacent samples. At the band centre, the filtered tone's amplitude is bounded by the louder of the two gains. So the step at that louder gain, with 15% headroom, is a fair ceiling: a smooth glide stays under it, and a jump lands far above it. I'll generate the tone with a frame offset so its phase runs on unbroken from the warm-up into the measured section. That way the input itself has no discontinuity. A low amplitude of 0.1 keeps 15 dB of boost well clear of clipping.

For edge cases, the moves cover the lowest band going up from flat, a full swing from -15 to 15 and back the other way, 12 dB returning to flat, a high band cutting from flat, and a small crossing from -6 to 6. The warm-up runs 44100 + 17 frames so the filter settles at the starting gain, and it ends off a block edge. The measured section is fed in 1001-frame chunks, so the change and its glide straddle odd block boundaries. Both channels are checked, since a fix could easily smooth only one. The test also asserts that Set succeeds so a rejected update can't pass silently.

Because 12 dB now appears as a starting gain in a move, I'm adding it to the steady-state gain list too. That pins the centre and two-octave behaviour at that setting as well as the transition.